When a grid row with HTML text is too tall for one page and prints across several pages, each page part draws every line of the HTML cell. Lines belonging to other pages overlap, and page breaks can cut through a line of HTML text. Each part should show only its own lines, and pages should break between lines.

Right now RenderHTMLText lays out the text and hands the layout to LayoutPainter. The painter stops once a line's top reaches the rect's bottom, but it draws everything above that. A row part on a later page is drawn shifted up, so lines from earlier pages still get drawn. The caller also learns only the line count and total size, not where each line falls, so the page-breaking code cannot avoid splitting an HTML line.

My plan is to add an optional Shown band, in device y, to the render context. The painter skips any line whose middle is outside the half-open range from first to second. Testing the middle, and not the whole extent, means a line slightly taller than the band still shows on exactly one page. For the breaking code, the result will return each line's top and bottom, relative to the text's top, in LineSpans. I clear it before filling it, because a result object may be reused.

Clipping to the rect is not enough on its own: the cut could still fall inside a line and leave half a glyph on each page. That is why the spans are needed too.

Tests should check three things:
- With Shown set, only lines whose middles fall in the band are painted.
- Leaving Shown unset paints the same as before.
- LineSpans has one entry per line, with values matching each line's Top and Height.